The armature runtime needs tests for several bone-level operations that are only partly exercised today. A bone should be able to move to a new parent, or to no parent. A bone must never become its own ancestor. Removing a bone with its children should take the whole subtree with it. A hand-made bone should join under a named parent, and a second bone with the same name should be refused. A bone set to ignore movement data should keep its display. Easing set on a segment's first key frame should apply. Skins and child armatures that outlive their armature should not keep a dangling bone. These need tests so regressions are caught.

The runtime test suite already checks colour and opacity reaching every skin, using the `addHero` and `step` helpers. It has nothing on restructuring the bone tree at run time, on lifetime links between displays and their owning bone, or on the ignore-movement flag. I want one test per behaviour, each built from the same generated hero armature.

The first test covers `changeBoneParent`. Moving the head under the floor bone should make `getParentBone()` return the floor and remove the head from the body's children. After `update(0)`, the head's world y should be 45, because the floor sits at the origin. The test then asks the head to become the floor's parent after the head has been made the floor's child. That would form a cycle, so the floor should be left with no parent rather than looping. An empty parent name should detach the head.

Still in the first test, `removeBone(body, true)` should also remove the weapons and the flag below the body. The head and floor were moved out before the removal, so they stay, and with the headpoint that leaves 3 children. Playing "attack1" afterwards must not touch bones that no longer exist, which is probably where a stale lookup would show up. A bone created by hand with `Bone::create` and added under "floor" should take the armature and the parent. Adding a second bone named "extra" should be refused, leaving 4 entries in the bone dictionary.

The second test needs a movement that animates only the head. I take the generated export, rename "hero" to "part" in two places so the data does not collide with the hero already loaded, and insert an "only_head" movement before idle1. Its first key frame carries twE 4. If the first movement lacks the weapons, they should start hidden. Once I show both weapons and mark weapon1 with `setIgnoreMovementBoneData(true)`, playing "only_head" should hide weapon2 but keep weapon1's display. The head moves from 0 to 10 over 10 frames with quadratic ease-in, so halfway through it should be a quarter of the way up: 85 plus 2.5, within 0.3. That pins the rule that the easing on a segment's first frame is the one used for that segment.

The third test is about lifetime. A skin taken from the head is retained beyond the armature, and so is a second armature added as a display of the flag bone. While the owner is alive, the child's `getParentBone()` must be the flag. The owning armature is never retained, so it goes with the frame's autorelease pool after `step()`. Afterwards both the skin's bone and the child's parent bone should read null, and calling `convertToWorldSpace` on each must not touch freed memory. The fix probably means the bone clears these back-pointers when it is destroyed. That needs checking in the bone and display-manager code rather than assuming.

I leave the supporting engine changes to their own files. The tests should assert only observable results: parents, children lists, counts, world positions and null links. They should not depend on internal ordering.